The shell's diagnostic lines are written in several different ways. Some code uses fprintf to stderr, some uses iostream with std::endl, some uses fwrite followed by fflush, the GTK and Windows backends have their own helper, and the updater flattens line breaks in its own way. Every one of these rebuilds the "[shell] " prefix and the newline by hand, and they differ in flushing and buffering. I want every diagnostic written through one path, so the lines look the same everywhere and there is a single place to change how they are written.

In the command dispatcher, there are three direct fprintf calls to stderr, each with a hand-written "[shell] " prefix and a trailing newline. One drops a page message that carries no valid invoke key. One reports a request that has no unsigned numeric id. One reports an exception thrown by a command body. Other code emits the same kind of line through std::cerr, through fwrite plus fflush, or through the GTK helper log_line. The format is repeated everywhere, and it can drift. fprintf also never flushes explicitly, unlike some of the other forms.

I will route every one of these through a shared util::write_diagnostic that takes only the message text. The helper owns the prefix, the newline and the flush. The alternative is to expose the backends' log_line more widely. That doesn't fit: it lives in the GTK backend namespace, and features and app code shouldn't depend on a backend. So it goes into util, and log_line's body moves out of the GTK file.

With plain string concatenation, the printf format strings disappear, along with the .c_str() calls and the cstdio include here. printable(cmd) already returns a std::string, so it joins directly. e.what() is a const char*, but it is appended to a std::string expression, so that is fine. The offline controller needs std::to_string for the delay count. The callers of the Windows backend's log_line have to move as well.

A test should capture stderr and pin down three things: a dropped keyless message produces exactly one "[shell] "-prefixed line naming the window and the command, a request without an id produces the format message, and a throwing command body yields the diagnostic while the page still receives the failure.